How a setting is sent to the meter is decided entirely inside the setting sender: the shape of a setting (until OK, once, counted, written once) and the loop that repeats the exchange are nested in that class. Other code that wants to send a setting the same way cannot reuse it. The shapes and their send-and-check behaviour should be usable on their own, while the sender keeps the same behaviour it has today.

At present SettingSender nests a Shape struct with four kinds, UntilOk, Once, Counted and WrittenOnce, plus a length, a sends count and factory helpers. SettingSender::exchange sends UntilOk straight through SendUntilOk. For every other kind it checks that the port is open and that no exchange is in progress, then loops. Once repeats SendShortCommand until the trimmed RawReply is exactly "OK". Counted repeats SendCommand until the reply contains "OK". WrittenOnce makes a single SendOnce, waiting OnceReplyWaitMs (850). A good reply calls noteGoodReply, and the count of sends decides whether the user is told of a refusal.

I plan to move the shape and this loop into link/SettingExchange.h as SettingShape and SettingExchange::send, which returns acknowledged and sends. The header keeps the name Shape as an alias, so callers writing Shape::once(...) or Shape::UntilOk still compile. OnceReplyWaitMs leaves the class and goes with the loop. Moving the code changes where it lives, not what it does. So I have to carry over the exact per-kind success tests, the port-open check inside each loop, sends being 1 for WrittenOnce, and the noteGoodReply call. Tests should check, for each kind, the sends count and the acknowledged result on a reply of "OK", " OK\r", and "NO". They should also check that a busy or closed link gives zero sends, which is the case where exchange does not call refuse.